The download progress panel currently reaches everything it needs through the main window: it asks the window for the strip controls, the ticker state and the label catalogue every time it updates. This ties the panel to the full main-window header and makes it hard to build or test without constructing the entire window. I want the panel to depend only on the pieces it actually uses. The progress, checking-server and layout text and positions must stay exactly as they are.

Right now every method of ProgressPanel goes through m_window. reset clears lblDownloadStatus1 via m_window.strip(). place, ShowProgress and LayoutProgressPanel take a StripControls reference from m_window.strip(). ShowProgress reads closeState, feedSource and the server indexes from m_window.state(), and both message texts come from m_window.labels().text(...). That accessor chain is the only reason the source includes TQuarraNews.h. The panel never needs the window as a whole, except as the reference widget in isVisibleTo(&m_window).

My plan is to keep references to the three collaborators, m_strip, m_state and m_labels, and have the methods use those directly. m_window stays, because place still needs it for the visibility check. The include changes to core/TickerState.h and lang/Labels.h. I prefer this to passing the parts into each call, because callers such as setCheckingServer would then have to carry state they don't care about. Holding the references lets the constructor take them once. The header has to declare the new members, and the constructor and the place where the window builds the panel need updating. All of those still need a look.

One edge case is lifetime. m_state has to refer to the live TickerState the window keeps mutating, not a copy. Otherwise the closeState == "Closed" check and the archive-versus-live server choice would go stale. A test should build the panel with a standalone strip, state and labels. It should check that a Closed state skips the update, that feedSource "archive" shows archiveServerIndex, and that the status text reads "finished / expected".